Loading the shard layout of a large cluster is slow and memory-hungry. Every shard copy carries its own copy of the routing record from the cluster state, and the layout also carries its own copy of the indexes metadata. With something like 100,000 shard copies, that doubles the memory the answer already takes and spends time copying JSON that nobody edits. The layout should read shard records and index metadata where they already sit in the cluster-state answer. The grouping, sorting, node view and index-metadata popup should behave exactly as they do today.

Today `ShardCopy` holds the shard number as a `QString` plus a `boost::json::value record` copied from the routing object. `ShardLayout` holds `indexesMetadata` as a `boost::json::object` copied out of the state. The store then moves that object into `m_indexesMetadata`. Sorting calls `toULongLong` on the shard text for every comparison. For a big cluster that means one deep JSON copy per copy and one per metadata object, plus repeated string parsing in the comparator.

I want to make the layout a view over the answer. The state goes in as a `shared_ptr<const boost::json::value>`, and the layout and each `ClusterNode` keep that pointer in a `document` member. Copies then point at their routing object, and `record()` returns a reference. The metadata becomes a pointer into the document, with `indexesMetadata()` returning an empty object when the pointer is null, as in the cat fallback. I'm choosing shared ownership over borrowing from the caller because the layout outlives the request coroutine: `applyShardLayout` moves it into the store, and the store must keep the document too (`m_layoutDocument`).

For the shard key I classify once per copy. I store a `number`, whether the text parses as one (`numbered`), and whether the text is exactly that number in decimal (`canonical`). `shard()` rebuilds the text only when it's asked for. `sameShard` lets two copies be compared without making strings, and the sort can use the number directly. The fast path covers non-negative int64, uint64, and digit strings of at most 19 characters with no leading zero. Anything else falls back to the old text route. `isUnassignedState` stays case-insensitive, handling ASCII by hand and passing anything else to Qt.

The `const boost::json::value &` overload of `layoutFromClusterState` stays, probably by copying into a shared pointer. Tests should pin down:
- numeric-first ordering with non-numeric keys kept stable;
- "007" versus 7 staying separate keys;
- "unassigned" state in mixed case;
- records and metadata still reachable after the original answer variable is gone;
- an empty metadata object in the cat fallback.